When the ring and the text screens are drawn on the 3D board, the board keeps its own copy of the background still and darkens it there. Those screens still need the same gradual darkening the software path shows, from the unchanged picture to the menu's darkest level. Today that darkening can only be advanced by drawing the whole picture in software. The board path needs to advance the same fade and learn its current level without drawing anything.

Today DrawBackground does everything in one pass. It fits the picture to the screen, moves fadeCurrent toward fadeTarget by fadeStep (clamped so it never overshoots), takes the level as fadeCurrent >> 16, and then either copies the picture unchanged or maps each pixel through the matching row of backgroundShadeTable. The level comparison uses a bare 16, and kUnchanged and kDarkened are built from literal 16 and 24. A board frame that draws its own still has no way to advance that fade or read its level short of calling DrawBackground, which writes the software frame buffer. That is wasted work, and it is wrong when the board owns the screen.

I'll split the stepping into StepBackgroundFade, which advances fadeCurrent by the same clamped rule and returns the integer level. DrawBackground calls it and keeps its own fallback conditions: a null table, a level outside [0, kShadeRows), or the unchanged level. A second copy of the fade state on the board side would drift from the software one, so I won't keep one. I'll also lift 16 and 24 into header constants, kBackgroundUnchanged and kBackgroundDarkened. The board side can then turn a level into its shade argument, where 0 means unchanged and 4096 half bright. kUnchanged, kDarkened and the level check in DrawBackground are rebuilt from them.

Stepping must happen once per frame on whichever path draws that frame. Calling both StepBackgroundFade and DrawBackground in one frame would double the speed, so the board caller still needs checking. A test should pin down three things: the level climbs from 16 to 24 over 16 steps at kDarkenStep, it lands exactly on the target without overshoot, and it stays put once reached.